Working out a young player's potential currently writes his projected ratings back onto his record, then restores them afterwards. That touches the record on every read, even though potential is asked for thousands of times a week. I want the projected ratings handed back to the caller with the player's record left untouched. Potential checks should then work from that copy and never disturb the stored ratings.

Project_Player_Ratings copies the player's ratings into a local array and runs Project_Year over it nYears times. At the end it writes every rating back with Set_Player_Rating. Because of that, the potential code has to project, read the overall, and then put the old ratings back. That round trip changes the record and probably bumps its version, so a kept potential can't trust the version alone. I'll have the caller supply the float array of RATING_COUNT and drop the write-back, so the function writes nothing. It still returns 0 for a missing player, and it returns 0 when a year fails, in which case the caller falls back to ageing the record year by year and restoring it.

The declaration and its comment in the header need to change to match. The potential code can then take the overall straight from the projected array. The aging test needs rework too. It should check that the stored ratings stay at their set-up values after a projection. Where projection succeeds, it should check that the returned array equals the year-by-year aged result. It should also check that a missing team returns 0.